Adding a private font by file name can hang, or fail in ways that cannot be handled. If a FIFO or device sits where the font file should be, AddFontResourceExA/W blocks while opening it and never returns. The check that the file is a regular file comes only after the open has succeeded. Out-of-memory conditions while copying or converting the path, or while setting up the byte buffer, throw out of these C-style entry points instead of failing with an error code. The goal is for the add and remove calls to refuse non-regular files at once and to report allocation failure through the last error. The over-size limit should still be reported as invalid data.

Today ReadWhole opens the path with O_RDONLY | O_CLOEXEC and then calls fstat to reject anything that is not S_ISREG or is larger than kMaxFontFile. Because the open is blocking, a FIFO with no writer parks the caller inside open(), so the S_ISREG test never runs. The rest of the function is a hand-written read loop with its own EINTR retry, a bad_alloc guard around the resize, and mapping from errno to a Win32 error. Too large becomes ERROR_INVALID_DATA, not regular becomes ERROR_ACCESS_DENIED, and a short read becomes ERROR_READ_FAULT.

The obvious local fix is to add O_NONBLOCK to this open. I would rather not keep a private copy of whole-file reading. The kernel side has platform::ReadWholeFile, which already opens without blocking, enforces a size cap and returns an errno. ReadWhole can become a thin adapter. Zero means success. EFBIG maps to ERROR_INVALID_DATA, which keeps the over-limit result as it is. Everything else goes through ErrnoToWinError. I still need to check which errno ReadWholeFile gives for a non-regular file. That decides whether callers keep seeing ERROR_ACCESS_DENIED or get something else, and I should confirm the code they get is still reasonable. With the descriptor handling gone, fcntl.h, sys/stat.h and unistd.h can be dropped in favour of the kernel file header.

The second problem is exceptions leaking. In AddByPath, make_shared and platform::NativePath both allocate before the read, so I'll build both inside a try and return ERROR_NOT_ENOUGH_MEMORY on bad_alloc. Allocation can also fail before AddByPath or RemoveByPath even runs. The A entry points build a std::string from the char pointer, and the W entry points convert with platform::WideToUtf8. So each of the four public functions gets its own try that catches bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns 0 or FALSE. These outer catches also cover any allocation inside RemoveByPath that I haven't traced. That needs <new>.

A related spot is the handle table, which is created lazily with plain new. Under memory pressure, the first object a process creates would throw while creating the table itself, not while adding the entry. Building the table with placement new into static storage removes that failure. Adding an entry can then fail on its own terms. The table stays alive for the whole process, as before, since handles may close at exit.

Edge cases to keep in mind: a null path on the A side still becomes an empty string, which AddByPath sends into the normal read path. kMaxFontFile is still passed as the cap, so anything above 1 << 30 bytes should be rejected without a large allocation, if ReadWholeFile checks the size before allocating. Whether it does needs a look. A directory or a device should be refused like a FIFO. The flags and reserved validation in AddByPath still runs before its own allocations.

Tests should create a FIFO with no writer and check that AddFontResourceExA returns 0 promptly with a non-zero last error. A sparse file just over the cap should give ERROR_INVALID_DATA, and a directory should be rejected. A real font file should still install and report its face count, and RemoveFontResourceExA/W should still remove it. If the test harness can inject allocation failures, the A and W paths should return failure with ERROR_NOT_ENOUGH_MEMORY and never throw.